Under Wine the program's Open and Save file dialogs go wrong in deep folders. Wine's dialog copies the starting folder, and its current folder joined to the text in the name box, into fixed arrays of MAX_PATH characters. The name buffer we hand it starts as the proposed name written over a long run of blanks, so a deep folder plus those blanks overflows, and so does a very long starting folder. Pressing OK with the name box untouched, or accepting a proposed save name, then misbehaves. Under Wine these cases must work: an untouched name chooses nothing, and an accepted save lands in the folder shown. Windows behaviour must not change.

Today BuildFileDialogRecord fills the OPENFILENAMEW record the same way everywhere. NameBuffer makes a buffer of kDialogBufferChars NULs, fills the first kProposedNameChars with blanks, and writes the proposed name over the start. The starting folder is passed through as given. On Windows this is the record as defined, and the existing test pins it: an eight-character name followed by 246 blanks, then NULs. ChosenPath already trims leading and trailing blanks from whatever the dialog leaves behind.

The trouble is Wine's dialog. It joins its current folder to the name box's text in an array of MAX_PATH characters. A name box holding a short name plus a couple of hundred blanks fits in a shallow folder but not in a deep one. Wine also copies the starting folder into a MAX_PATH array, so a folder of MAX_PATH characters or more overflows too. Neither limit is something I can widen from our side. I have to hand Wine a record it can hold.

I considered dropping the blanks everywhere, but I want to keep the Windows record exactly as it is, since that path already works. So BuildFileDialogRecord takes a new DialogSystem argument with the values Windows and Wine. Under Wine, the name buffer holds the proposed name alone, with no blanks, so NameBuffer gains a flag for the blanks. Also under Wine, a starting folder of MAX_PATH characters or more is cleared, and Wine then starts in the working folder. The file-title buffer keeps its blanks in both cases, because nothing joins it to a folder. DialogSystemHere decides at run time by looking for wine_get_version exported from ntdll.dll, and ShowFileDialog calls it. I make the system a parameter rather than detecting it inside the builder so that one unit test can build both records on any host. The one existing test that builds a record by hand and then runs it needs DialogSystemHere() passed in. Any other callers of BuildFileDialogRecord probably need the same look.

Edge cases follow. Without blanks, ChosenPath still takes the text before the first NUL, and trimming nothing is harmless. A relative proposed name under Wine is resolved against the folder the dialog shows, and that folder may itself be deep. This is exactly where the missing blanks matter: the folder plus 254 blanks would pass MAX_PATH. A proposed path whose folder is beyond MAX_PATH now starts Wine in the working folder instead of the deep one. The user should then save the bare name there, not a path built from the cleared folder.

The record test runs the short save request under both systems. It expects 246 blanks under Windows and none under Wine, with NULs filling the rest. The live dialog tests need to reproduce the overflow. In one, the Open dialog navigates to C:\windows\system32, the untouched text is put back in the name box, and OK is pressed. That must choose nothing and leave the folder shown as system32, and cancelling then returns an empty string. In the other, the working folder becomes a 120-character folder holding an .mcd file, so its path plus the blanks passes MAX_PATH. Save is accepted both with a bare 44-character name and with a full path under a 150-character subfolder. Each time the result must be the shown folder, a backslash, and the name. The test restores the working folder at the end.